The Qt tests turn dialog units into pixels with the font's average character width and a shortcut of their own. That can disagree with how the presenter measures a window's font. Resize tests then land on the wrong number of units and fail, or pass by luck. The tests should use the same dialog-unit definition the presenter does.

Today each test works out its own pixels. The list test sizes a column as averageCharWidth times 15 and expects 60 units. The input test resizes the window to averageCharWidth times 50 and height times 20, expecting 200 by 160 units. averageCharWidth is the font's reported average, not a quarter of the mean advance of A–Z and a–z. The presenter probably now converts through a units object, FromPixelsX, built on that letter average. In a font where the two averages differ, the tests ask for pixels that come out a unit off.

I'll put the shared measurement in the test helper header. A unit across is the horizontalAdvance of the 52 letters, divided by 52, divided by 4. A unit down is the height divided by 8. A helper gives the pixel count that holds a whole number of units: round up, but by less than one pixel, so truncation back to units lands exactly and floating error can't drop a unit. The callers switch to it. The input test should measure in the controls' font, since the window's own font may be the desktop's.